Posting a journal entry copies every row the caller put in `Posting::others` into the write, one change at a time. For postings that carry many other-table rows, or rows with large field sets, that copying is wasted work. The other-table rows should go into the unit of work without being copied, and the same rows should still be in the caller's `others`, in the same order, once `post()` returns, whether the write succeeds or is refused.

Today the step that builds the document, after the journal rows and the frozen-month check, walks `p_.others.rows()` and replays each change into `doc`. Appends go through `append`, replaces through `update` when a callback is set and otherwise `replace`, and deletes through `erase`. Every field set and callback is copied just to rebuild changes that already exist. I want to hand the rows over wholesale. Moving them out of `p_.others` would leave the caller with an empty `others`, so the move has to be reversible. I record where the other rows start in `doc` (`othersFrom_ = doc.size()`), move them in with `absorb`, and right after `trappedWrite` move that tail back with `takeFrom`. The journal rows stay first, and the other rows keep their order. The take-back comes before the `out.ok()` check, so both a refused write and a successful one return the rows.

A few edge cases matter. If `others` is empty, `takeFrom` at `doc.size()` just returns an empty document. I still need to check that `trappedWrite` leaves the rows of `doc` where they are, and that no refusal path exits between the absorb and the write, because either would lose or mangle the caller's rows. Tests should post with other-table rows of each action, on success and on refusal. They should check that `others` comes back equal and in order, that the write still lists the journal rows before the other rows, and that posting the same `Posting` twice writes the other rows both times.